Document exposes its state as public fields. Callers set settings, the frame rate (two fields kept equal by hand), the file name and the entire mode directly, and pass subtitle types as plain ints. Any caller can leave a Document half-updated or pass a meaningless type value. Document should own its state and give callers a narrow, typed interface. The fuzz harness has to follow.

Today the fuzz harness reaches straight into Document. It sets doc.settings flags and assigns doc.FrameRate and doc.CommittedFrameRate together. It also stores CurrentFileName and then calls OpenFile() with no argument. After that it reads doc.store and doc.LastParseSucceeded as fields and picks the other subtitle type with int constants TypeSubRip and TypeMicroDVD. Because the two frame-rate fields must match, and the file name must be set before opening, each caller has to know this order. I want Document to hide its members behind accessors: settings(), store(), timing(), messages(), encoding(), EntireMode(), and LastParseSucceeded(). SetFrameRate and SetEntireMode should replace direct assignment. OpenFile should take the path. I also want a scoped SubtitleType enum in place of the ints.

The session fuzzer, the corpus test and the command-line tool need the same mechanical rewrite, and any other callers probably need a look too. This file changes in five places. Settings go through settings(). The rate goes through SetFrameRate, which I expect commits the rate as well. The path goes to OpenFile. The type toggle uses SubtitleType::SubRip and SubtitleType::MicroDVD. Existing tests should pass unchanged. One useful check is that the frame-rate choice still affects the parse, since the committed rate now comes from SetFrameRate rather than an explicit assignment.